Several UI source files each define their own private copy of the same one-line helper that turns a std::string into a QString, and they do it in slightly different ways. Some are in an anonymous namespace and some are not. The conversion should live in one shared place that every UI file uses, so there is a single definition to maintain.

At the same time, the file-local helper classes still carry a leading "T" on their names. That prefix should be dropped to match the newer naming used elsewhere in the codebase.

In the fit dialog file, an anonymous namespace defines Q(const std::string&), which wraps QString::fromStdString. The display, band-draws, params and scale files each carry the same function. The copies differ in small ways: one sits in its own small anonymous namespace, another sits among constexprs. Nothing else distinguishes them. I'll delete the local Q and include the shared "chart/qtext.h" header, which should provide a Q with the same signature, so the existing call sites keep compiling unchanged. That header should already exist in the project. I still need to confirm that it declares Q inside namespace quillan and that the declaration is inline, or else is defined in exactly one place, so that including it in several translation units doesn't break the link. If an anonymous-namespace Q survived anywhere next to the shared one, calls would be ambiguous, so every copy has to go in the same change.

The other part is renaming. TBoundEdit becomes BoundEdit and TCellTabber becomes CellTabber. Both are file-local, so the only uses to update are the two row.low/row.high constructions and the install call in TabLeavesTable. Alongside this, display's ColumnList, OutputTableModel, OutputTableView and the related delegate and item classes drop the prefix too. Dialog classes such as TDlgFit, TFmFitProgress and TFmFitResults keep their names here, because their object names and other files probably refer to them.

Nothing changes in behaviour, so the real check is a clean build with no ambiguity or duplicate-symbol errors. An existing dialog test should then confirm that the EdLow/EdHigh object names and the Tab and Ctrl+Tab behaviour still work.